When SIGTERM or SIGINT arrives, its handler can run in one of the database engine's own threads. The engine then spins at the next detach and the program never gets its orderly end. The ending signals should always reach the program's own code, and no engine thread should be interrupted by them.

Today install() sets up the pipe and semaphore and starts the watch thread. It then forces the library's first attachment with a file name that fails at once, so that the library installs its handlers early and ours can be laid over them. That settles whose handler runs. It does not settle which thread the handler runs in. When the kernel delivers SIGTERM or SIGINT to an engine thread, the engine probably is left mid-operation and hangs at detach. Reordering handlers cannot fix this. The signals have to stay blocked in every thread. So install() blocks them with pthread_sigmask before any thread starts, and a dedicated receive thread takes them with sigwait and passes each one to note().

The edge cases follow from that design. Threads started before install() keep the old mask, so the header must tell callers to install before any thread starts. Forked children inherit the blocked mask, so an atfork child hook has to unblock the signals again. That hook only covers the fork() path. Whether anything spawns processes another way still needs a look. The early failing attachment stays, and its comment changes to say it now serves threads that unblock the signals. A test should send SIGTERM while an engine thread is busy and check that the program detaches and ends in its orderly way. It should also check that a forked child still dies on SIGINT.